The main window's option panel is a placeholder today: it holds two empty "Video Options" and "Audio Options" group boxes that do nothing. Users cannot see or change the selected profile's options from the main window. The panel should show real editors for the chosen profile and update whenever a different profile is picked. There should also be a way to bring back the default values. The toolbar needs a "&Settings" button that opens a settings window. Without these, choosing a profile gives no way to adjust how a conversion runs.

Right now the header keeps the option area as a plain QWidget, pnlOptions_. BuildControls fills it with two untitled-content group boxes at a fixed height of 118 and nothing else. The profile picker's ProfileChanged only records formatCode_, so nothing reacts visibly to a profile switch. There is no settings window either. The toolbar runs Add, Remove, Clear, Edit and Start, with Exit kept out of that loop.

I'm replacing pnlOptions_ with a real editor widget, TOptionEditors, held in options_ and hosted as MainWindow. It needs the settings file, the profile file, the message sink, the product name and a beep for warnings. I could hard-wire QApplication::beep inside the editors, but tests need to observe or silence the warning. So TMainFormEnvironment gets a std::function<void()> Beep that defaults to nullptr, and the editors fall back to QApplication::beep when it is empty. That is why the header needs <functional>.

The picker's ProfileChanged now also calls options_->Reload(code). I wrap it in Guarded, because reloading can probably throw on a bad profile file, and the slot should report that rather than escape the event loop. A "Default" button beside the profile row calls ShowDefaults. The new btnSettings_ goes into the toolbar loop after Start and calls ShowSettings, which lazily creates frmSettings_ on first use. Keeping the object name "pnlOptions" on the editors keeps any lookup by name working. Tests and callers will want the editors, the button and the window, so I expose OptionEditors(), SettingsButton() and SettingsWindow(). SettingsWindow() stays null until the first click. StartConversion also has to commit a value still being typed when the start comes from a menu or a shortcut rather than a focus change. I still need to check how the editors expose that commit.

Tests should cover several things. The editors reload when the picker changes profile. "Default" restores the defaults. SettingsWindow() is null before the first "&Settings" click and the same instance afterwards. An injected Beep is called instead of the application beep. A pending typed value is applied before a shortcut-started conversion.